Clusters that persist their own values, such as access control, have no way to reach the storage the data model was initialised with. They also cannot ask whether the attribute store keeps a given attribute. The data model header should expose both, and its comment on global attributes should stop listing EventList, which the tables no longer answer.

Today the data model keeps the storage delegate passed to Init in its model state, but nothing outside the implementation can read it back. Code that wants to keep its own values there has to be handed the storage some other way, and the access control setup probably needs exactly that. The rule for whether an attribute lives in the store sits in a file-local InStore: not external, not a struct, not an array. I'll expose it as IsStored in the header and make InStore delegate to it. That keeps a single definition, rather than leaving callers to copy the three conditions and drift out of step. GetStorage simply returns the stored pointer, which is null when Init got none, so callers must check for it.

The EventList entry is leaving the global-list table. The FindAttribute comment therefore has to stop promising EventList, and should name only AttributeList, AcceptedCommandList and GeneratedCommandList. Tests should check that GetStorage returns the delegate given to Init and null without one. They should also check that IsStored is false for external, list and struct attributes and true for a plain stored one. A lookup of 0xFFFA should no longer hit the global table.